When the report run runs out of memory, the user gets an uncaught exception or a bare "std::bad_alloc" or "Resource temporarily unavailable" instead of a plain message with advice. The run should say it plainly, mention how many bookings were read, suggest narrowing --where, and exit with status 2. Bad output places should be refused before any output is written, so a refused second output cannot leave the first already replaced. A database that does not answer should be reported at once. Very long user text should be shortened when it is echoed in error messages.

Today `Run` sets `form.message` straight to `CliMessage`, so whatever English text the engine reports is translated and printed as it is. When an allocation fails deep in the engine, that text is `std::bad_alloc().what()`. When a thread cannot be started, it is `strerror(EAGAIN)` or `strerror(ENOMEM)`, which means nothing to a user. A `std::bad_alloc` or `std::system_error` that reaches `Run` itself is not caught there at all. I want one sentence for both paths. It should say "not enough memory for N bookings", or "to read the bookings" if nothing was read yet, and advise narrowing `--where` or freeing memory.

I will rename the current body to `Run(args, bookings)` and add a thin `Run(args)` around it. The wrapper starts `bookings` at -1 and catches `bad_alloc`. It also catches `system_error` whose code is `resource_unavailable_try_again` or `not_enough_memory`; any other `system_error` is rethrown. Both cases go through `Fail`, which gives status 2. The body sets `bookings` from `records.RSTempiVerDett->RecordCount()` right after reading, so later failures can give the count. The form's message lambda captures `bookings` by reference, so it always sees the current value. It tests the engine's text with `IsOutOfMemory` before handing it to `CliMessage`. Matching on message text is crude, but the engine only gives me a string at that point. The three strings compared are exactly what the standard library produces for these cases.

Output places are the second problem. Now `args.out` is checked at the start, but `args.xlsx` and `args.pdf` are checked with `RefuseOutput` only just before each is written. So a run can replace the `--out` report and only then fail on a bad workbook path. The csv folder gets no check at this point at all. I will check all three files in a loop before the connection opens, and check `csv_dir` with `output::RefuseCsvFolder` against `DatabaseFile(args.db)`. The later checks then become redundant and go away. With places settled up front, the guard around the report write can become simply `!args.out.empty()` instead of `WrittenAside(args.out)`. I still need to look at what `WrittenAside` excluded, so that the case it filtered out, probably standard output or a device, is handled by the early refusal or by `WriteOutputUnlessGivenUp`.

The company lookup currently swallows every `host::Error` from `CompaniesOf`. The idea is that the run reports the database's own words later. For a query timeout that means the user waits a second time for the same silence. I will fail at once when the message starts with "the database did not answer within", which is the text the statement deadline produces. Other errors stay swallowed as before.

User-supplied text echoed in messages can be arbitrarily long. This covers the bad `--company` value, a `--where` without `=`, and an unknown caption. I will pass those through `host::ShortenedForMessage`, as the query control now does for refused values.

Tests should cover several things. An unwritable or refused `--xlsx` or `--pdf` should fail with status 2 and leave an existing `--out` file untouched. A csv folder that collides with the database should be refused before anything is read. An overlong `--where` should be echoed in shortened form. A query timeout during the company check should be reported once, promptly. For memory, a forced `bad_alloc` before and after reading should give the "read the bookings" and the "N bookings" messages respectively, each with status 2.